Sorting a grid column can nest the quicksort about as deep as there are rows when the comparison results make every partition as uneven as possible. That can happen with a user-supplied raw comparison or with unlucky data. With a large grid this uses a lot of stack and risks overflowing it. Sorting should keep its nesting depth logarithmic in the row count for any comparison outcomes, in both ascending and descending order, while still producing a correctly ordered result. Worst-case input may still be slow, but it must not exhaust the stack.

The grid's sort is probably a quicksort that, after partitioning, recurses into both the left and the right part. For typical data that nesting stays shallow. But if every pivot lands at one end, each level peels off only a row or two, and the recursion goes roughly n levels deep. Comparisons can come from the OnRawCompare event when OnGetFormat picks TSortStyle::ssRaw, so the caller fully controls the outcomes and can hit that worst case every time.

The fix I have in mind is the standard one. Recurse only into the smaller part, then continue with the larger part in a loop in the same frame. The depth then stays below log2 of the range length no matter how lopsided the partitions are. The total work is unchanged, so adversarial input stays quadratic, which is acceptable. I prefer this to switching to heapsort or introsort because it keeps the existing partitioning and the order of comparisons the same. The only thing that changes is which side gets the nested call. I need to check that both directions go through the same routine, and that the range bounds stay right once the tail recursion becomes a loop, especially for ranges of one or two rows and for ranges that begin after the fixed row.

For the test I want a comparison adversary in the McIlroy style. Every row starts unfixed. When two unfixed rows meet, one of them gets the next solid value, favouring the current candidate so the pivot is the one fixed. The result is always consistent with some total order, so the final ordering can be checked against the assigned values. Column 2 holds each row's original index so the callback can find its value wherever the row ends up. I sort column 1 with SetFull(false), and column 2 still has to travel with its row.

The test should pin down three things for 1200 rows in each direction. First, the adversary really did make the parts lopsided: more than 100·n comparisons. Second, the spread of stack addresses that the comparison callback sees stays under 16 KB, using the address of a local as a depth probe. Third, the resulting rows are ordered by the adversary's values in the requested direction.